Copying a data set into a table, whether in copy mode or append mode, can go wrong in two ways today. A row still being edited in the grid is not saved first, so its pending change never reaches the copy, and the rows are taken as they stood. The batch copy also has to remember to fetch every row before taking them, while the plain copy and append calls do not. A copy should take what the user sees: the pending edit saved as leaving the row would save it, and every row, including rows still arriving.

Today Rows::of takes a const DataSet. It asks pagedSnapshot for the keys of a paged set and builds PagedRows from them. If PagedRows throws a DatabaseError, for a statement another connection cannot run, it quietly falls back to CopiedRows. Only RunBatchCopy calls fetchAll before taking the rows. The copy and append overloads that take a DataSet do not, so on a paged set they can miss rows that have not arrived yet. Nothing saves a pending edit either. Because CopiedRows can copy the cells of a row being edited, its comment speaks of "a row being edited".

The data set now has snapshotOfEveryRow. It saves the pending edit, reporting the failure under editNotSavedText, and fetches every row. It returns false for a set held in memory. It throws when a paged set cannot be read again because its connection holds uncommitted changes. The grid export already uses it, so I use it here as well and keep one rule in one place. That call changes the set, so Rows::of, copy and append take a non-const DataSet, and the header must change to match. The fetchAll in RunBatchCopy becomes redundant. I also drop the catch of DatabaseError around PagedRows. A silent fallback to copying through the set's own connection would hide a failure that snapshotOfEveryRow now reports. I have not confirmed that nothing else relies on that fallback, so that needs a look. CopiedRows now only serves sets held in memory, and its comment should say so.

Edge cases: a closed set still gives NoRows before anything else runs. An edit the table refuses is taken back by post, and the error then reaches the copy's failure text. In append mode, currentRow is read as the argument before Rows::of saves the edit, so I should check the row index still holds after the save. Tests should pin down that a pending edit appears in the copied table, that a partly fetched paged set copies every row, and that uncommitted changes on its connection give an error and do not fall back.